The X test harness always starts openbox on the virtual display, so every window test only tells us how our windows behave under openbox. Our users run Mutter, KWin and Xfwm4 too, and those managers place, focus and decorate windows differently. A bug that shows only under one of them goes unnoticed until a user reports it. Tests should be able to ask for a session running any of these managers, started the way a desktop starts it. Tests should also be able to tell when that manager has died partway through, since a dead manager leaves every window unmanaged.

Today the XSession constructor checks that Xvfb, openbox and the X tools are installed, starts an XServer and then runs startWindowManager. That method launches plain "openbox" with no arguments, waits for _NET_SUPPORTING_WM_CHECK to appear on the root window, and then waits until a probe window gets managed. The manager is hard-coded in three places: the installed check, the start call, and the failure message "openbox did not start on". To support more managers I need one place that maps a manager to its command line. I also want a name for each manager that tests can use as a parameter label. The header gets a WindowManager enum with Openbox, Mutter, KWin and Xfwm4, plus a constructor argument that defaults to Openbox, so existing callers keep their behaviour.

Mutter and KWin look for a D-Bus session when they start, and on these test machines none exists. So I wrap each of them, and xfwm4 as well, in dbus-run-session, which gives the manager a bus of its own the way a desktop would. Each gets --replace. Mutter needs --x11 to run as an X11 manager. Xfwm4 gets --compositor=off, and KWin gets KWIN_COMPOSE=N in its environment, because the test machines have no GPU. Setting that variable for every manager is harmless, so I put it in the process environment rather than branching on the manager.

Because of the wrapper, the installed check can no longer just look for the first word of the command. For a wrapped command it checks the first element and also the element at index 2, which is the real manager binary. For openbox the command is one element, so only openbox is checked. The readiness logic stays the same for every manager: the supporting-WM property first, then the probe window. The timeouts stay at 20000 and 30000. The failure text now uses NameOf, so a failure reports the manager that actually failed.

A manager that aborts after starting leaves the root property set, but windows go unmanaged from then on, and tests would fail in confusing ways. So I add managerRunning(). It requires the QProcess to still be in the Running state and the property to still be present. With the wrapper, the process state is that of dbus-run-session, which probably exits when the manager exits; that is worth confirming. Tests should cover each value in kEveryWindowManager: when the binary is installed, the session is usable, managesAProbe holds, and managerRunning stays true. When a binary is missing, why() names it.